A command-line run of the Nova emulator can only report how the machine stands when the run ends. A user debugging a program also needs to step back a number of instructions from that end and inspect that earlier moment. They also need to ask which instruction of the run last stored to a given memory word, without an interactive front end.

The run options struct holds what the run command parses: memory size, speed, state files to load and save, and so on. Nothing in it asks the machine to look back. The machine is gaining a history, with TimeTravel.h providing the types. So the options need two new fields, both defaulting to "off". One is an instruction count to go back after the run, where 0 means none. The other is a word address whose last writer is reported, where -1 means none. The header includes TimeTravel.h next to Breakpoint.h.

The run command has to turn history recording on in Prepare whenever either option is set. The recorded size should be at least the reverse count. After the run, it travels back from ExecutedCount, and the limit is measured from this run's first instruction, not from a loaded state's earlier steps. Asking to go back further than that must be an error that discards the outputs. The option parser also has to read both flags, which I still need to check. Tests should pin down the going-back boundary and the "none" report for a word this run never wrote.